The benchmark's SMTP-verified figure is misleading: every test domain is served from the same loopback port, so all verifications land on a single primary. A backup server normally sees its domains spread over several primaries, so the headline rate should be measured that way, with each domain on a primary of its own. The single-primary case still matters, because it shows what limiting idle sessions per primary costs. The benchmark should report both figures, realistic spread first and one shared primary last, and the header comment should say what each line means.

Today the setup transaction adds a server for each of the 50 domains, and every one points at peer.port() on 127.0.0.1. The SmtpPeer is built with just an empty set of accepted addresses. The verified pass therefore sends all 100,000 fresh addresses to one listener. Mervale bounds its idle sessions per primary, so this pass mostly measures that bound and not the throughput a backup with domains spread over several primaries would get. The number is honest, but it answers a narrower question than its label suggests.

I want the peer to listen on one port per domain, so I construct it with extra arguments, 0 and domain_count, and then ask for peer.port(i). I still need to confirm that SmtpPeer takes a port count and gives an indexed port() accessor. If it does not, that helper changes alongside this file. The domain-to-primary mapping becomes a small function: own_primary returns i, and one_primary returns 0. A helper, serve_domains, opens the test database, deletes every row of domain_ips in a transaction, and adds each domain at peer.port(primary(i)). The account_cache inserts stay in the initial setup transaction, and the domain rows move out of it into the first serve_domains call.

I could have started a second SmtpPeer or a second mervale for the shared case. Rewriting domain_ips in place against the same running program is cheaper, and it keeps the cached and memory figures from one process. There is a constraint, though. Mervale does not wait for a lock on the database, so the rewrite may only happen while no request is in flight. I call serve_domains before the program starts, and again only after the steady-rate run and the peak-memory report have finished. The comment on the helper records that rule. One thing still needs a look: whether mervale reads domain_ips for each verification or keeps its own copy. If it caches the mapping, the shared pass would quietly reuse the per-domain ports, and the second figure would mean nothing.

The verified pass becomes a lambda, verify_anew, that takes a tag and returns the rate. The first call uses "new" and the second uses "shared". The addresses differ between the passes, so none of the second pass's addresses come from the first pass's cached verdicts. The cached workload uses u<i> names in account_cache, and deleting domain_ips leaves that table alone.

The shared-primary figure is printed last, after the peak-memory line and before the failure count. That order leaves the earlier figures measured exactly as before, apart from the verified pass now spreading over its own ports. The first verified line gains "a primary each" and the new line says "on one primary". The header comment is rewritten to describe both and to explain that the last one shows the cost of bounding idle sessions on one primary. The failure count is printed after both verified runs, so failures from the shared pass count toward it as well.

There is no unit test for this program. What I check is the output: there are two verified lines, the one-primary rate comes out at or below the spread rate, and failures stays at zero. A non-zero failure count would point to a race with the database rewrite, or to a peer that cannot serve 50 ports. The exit code still depends on mervale ending cleanly within 30 seconds after its input closes.